On the three-output reset-winding preset, an outside reading of each device's own fields shows the reset rectifier some 12 kV forward through the first step of every turn-on. At the edge the walking core's reset current is cut, and the current-sense transformer's leakage takes it from zero within that one step. The circuit's rectifier really conducts beside the switch through this hand-over, so it should end that step at its knee at most. The breakdown checks should also stop reporting the kilovolts that step puts on output rectifiers, since the circuit puts them on no part.

Today the reset winding's sense amp voltage is set in UpdatePriResetWindingSenseResQuantities from the switch state. In state 1 it is pi.sectionQuantityParamJ plus pi.runCheckParamC times ir, which is probably the conducting form. In any other state it is -(vbulk + vr), the blocking form. In BuildPriResetWindingSenseResCoeffs, the branch for states other than 1 calls CutAtTheEdge when Cuts(pri.resetWindingCurrent) holds. The step that follows that cut carries the switch path's L·dI/h in its winding voltage: a 60 A core current taken from zero in 1 ns through the leakage. So vr swings hugely, and the rectifier reads kilovolts forward.

I'll record the cut current in a new EngineStore field, resetCutAtTurnOn. It is set only when the switch state is 2 and the reset current is cut. It is cleared in the state-1 branch, and in the other branch whenever that condition fails. In the update, when the state is 2 and that field is nonzero, I'll cap senseAmpVoltage at pi.sectionQuantityParamJ using fmin, which I take to be the knee. It is a cap rather than an override, so a value already below the knee stays as computed. I'd rather not rework the edge cut itself: the step does stand for the hand-over, and only what it reports on the devices is wrong.

The same step would trip CheckBreakdownVoltages on the output rectifiers, so that check returns early while the field is nonzero. The preset test should add a DeviceEndWatch that observes each step. It should fail on any worst knee excess or backward current found from outside, for both the turn-on and steady-state kinds.